The template-info read (the LTX command) still does its own exchange: it sends the command, waits for the answer, checks the flag and maps failures by hand. Most other commands go through a shared, table-driven path. LTX should behave the same way, so the same command sends the same packet and answers map the same way everywhere. The record count, the total and the chunked read that follows must not change.

Today `read_template_info` calls `send_command(cmd::LTX, 0, index, 0)` and then `receive_answer`. It takes the flag with `answers::flag_of` and, if that flag is not SUCCEED, maps it through `ltxAnswer` with `answers::apply`. On success it reads the template count from FIELD_PARAM1 and the total byte length from FIELD_PARAM2. After that, `receive_info_chunk` pulls the records. The first half is the same command/answer/flag-mapping pattern the shared sequence runner already captures. I want a `Sequence` entry next to `ltxAnswer` that names the command, that table, and a success line that only carries those two fields. The function then just runs it with the index and two output slots. Keeping the hand-written version or adding a one-off helper would leave LTX as the odd one out. The answer rows then have to be kept in step with it by hand.

Some details need care. The index goes in as `param2`, so I must confirm it lands in the same packet slot that the third argument of `send_command` filled. The return check becomes `rc != GO_ON` instead of `rc < 0`. Any non-continue outcome from the runner, including mapped non-error flags, probably returns early, and I should check that this matches what `answers::apply` gave before. The chunked record read stays as it is, because the success line carries no data block. A test should pin down the bytes of the LTX command packet, one row of `ltxAnswer` plus a shared row, the count written to `number`, and a following chunk read.